The command-line tools save documents by building the KVO file themselves, separately from the way the application saves. Their output can therefore drift from what the program writes. A command-line save should produce exactly the file the application would write. The CLI also needs a way to open a document with its video in a chosen marking mode (Layer or Grid). If that mode is not available, it should report this clearly and stop.

SaveDocumentQuietly currently opens its own TKvo, writes the Version and VideoFileName keys, calls session.WriteDocument and saves. This duplicates what TFileWorkflow does on save. The workflow is now gaining a WriteDocumentFile routine shared by Save and SaveAs, which reports through a cannotWrite flag whether the folder could not be written. Keeping a second hand-built writer in the CLI invites the two paths to drift, for example in how an older document's remaining keys are handled. So I call session.Workflow().WriteDocumentFile(path, cannotWrite) and keep the existing error text. The CLI does not need cannotWrite, so I ignore it. The kvo.h include becomes unused and goes.

I also add OpenDocumentInMode. It reuses OpenDocumentSession and then sets Video.SetMode to vmTransparent or vmRepereFixe. SetMode may silently refuse, so I check IsLayer() against the request afterwards instead of trusting the call. On a mismatch I print "Le mode de pointage demandé n'est pas disponible." and return null, matching how the header says open failures are reported. Tests should check that a CLI-saved document is identical to one saved through the workflow. They should cover a failed write that returns false with the message, Layer and Grid opens, and a document whose mode cannot be switched.